The receive echo box test that checks appends have no length limit and leave the cursor alone is heavier and harder to read than it needs to be. It keeps a copy of the whole text after every change and builds the expected text in a loop. It should still pin the same behaviour, but more simply and more cheaply.

Right now the test appends 300 echoes of varying sizes, `echo(10 * (i % 7 + 1))`, and builds the expected string in the same loop. It records every `textChanged` payload in a `QStringList`. That means 300 ever-growing copies of the text are held only so their count can be checked. A separate `EXPECT_GT` confirms the total passes 32767. The varying sizes add nothing, since the box only concatenates.

I will append the same `echo(40)` 300 times and compare the result against `"kept  " + echo(12000)`. This depends on `echo` probably composing by concatenation, so I want to check that before relying on it. The "past the limit" claim moves into the failure message of that comparison. For that to hold, `echo(12000)` must really be longer than 32767 characters, which is also worth confirming. The signal becomes a plain counter, which still pins exactly 300 changes. The trailing empty `append` must add no change and must leave the text untouched. `cursorPosition()` must stay at 2.